The state, solution method and boundary type of a case are stored as bare 32-bit integers with loose named constants. Any integer can go into a boundary condition's type, a case's state or its method, and the compiler cannot catch a state passed where a boundary type is wanted. We want these three codes to be distinct typed values that keep the numbers the case files use (1, 2, 3). Code and tests should then say which kind of code they mean. Numbers a hand-made file holds outside the known set must still load as they are.

Today the header declares three small namespaces, state, method and boundary, each holding constexpr int32 values. BoundaryCondition's type, and SimulationCase's state and method, are plain int32 fields. Because of that, a test can write {2, {}, ...} for a flux boundary, or set state to 1, and nothing ties the number to its meaning. Mixing up a state with a boundary type compiles without complaint. The fix I am going for is to give each code its own scoped enum with an int32 underlying type. The enumerator values stay equal to the file numbers, so reading and writing case files does not change meaning.

I could keep the namespaces and add a typedef, but a typedef of int32 gives no protection, so scoped enums are the right tool. CaseState and SolutionMethod go in the case header. BoundaryCondition and BoundaryType move into their own header, which the case header now includes. Numbers have to cross the file boundary in both directions, and several places need them for printing and seeding. For that I am adding two small templates: fileNumber casts a code to int32, and fromFileNumber casts an int32 back to a code. A cast from an int32 to a scoped enum with a fixed underlying type is well-defined for any int32, so a hand-made file holding 7 still yields a value. Code that branches on the type then has to treat an unknown value the way it treated an unknown number before. The existing check that faceTemperature returns no value for type 7 should keep passing, now built through fromFileNumber<BoundaryType>(7).

In this assembly test file, the local constants Temperature, Flux and Convection become BoundaryType values. The condition helper, threeVolumes, and the westType/eastType fields of TableRow and BalanceRow take BoundaryType. Three places used the integers arithmetically or as text, and each needs fileNumber. PrintTo streams the types, and a scoped enum has no operator<< unless I write one. The mt19937_64 seed is N*100 + west*10 + east. The parameterized test names use std::to_string on the types. Going through fileNumber keeps the seeds and test names identical to what they are now. That matters because the random inputs for each Conservation row stay the same, and any filters on test names keep working.

Elsewhere the same pattern applies. The hasTransientBlock check compares against CaseState::Unsteady. LoadedCase::stateInForce becomes a CaseState. The case-writer and face-temperature tests construct boundaries with BoundaryType enumerators instead of 1, 2, 3, and print state through fileNumber. The default member initialisers become value-initialised enums, which are 0, the same default as before. The file reader and writer still need a look to make sure they convert with these helpers rather than relying on implicit conversions, which will no longer compile anyway.

I have to watch the aggregate initialisation of BoundaryCondition. Its first member is now an enum, so brace lists like {2, ...} will fail to compile, which is useful because it finds every site that still needs converting. A SimulationCase compared with operator== still works through the defaulted operator.

The tests should pin down that the behaviour is unchanged. The assembly tables and the conservation rows should pass with the same seeds and names. A case file should write and read back to the same BoundaryCondition values. An out-of-range file number should still produce no face temperature rather than being rejected or clamped.